The settings file is read first by every command and by the hub, so two weaknesses matter. If its path names a named pipe or a device, reading can wait for a writer or never end. A lone carriage return inside a line is taken as a line break, while other readers may not break there, so one file can read differently in different tools. The wanted behaviour: refuse any file that is not a regular file at once, with a clear reason. Count a line break only at a line feed, allowing a single carriage return before it.

Today `MachineSettings::parse` splits the text with `juce::StringArray::fromLines`, which also treats a lone carriage return as a line break. The control-character check then trims trailing `\r` before it looks. So "download-folder = /x/evil\r# the default" becomes two lines here, a setting and a comment. A reader that only breaks at line feeds sees one setting line, and the two disagree about what the file sets. I want to split only on `\n`, drop at most one `\r` at the end of each piece so Windows files still work, and let the existing `isControl` check catch any other `\r`. That covers a `\r` in mid-line, a `\r` before another key, and a doubled `\r\r\n`. Each of these fails on line 1 with "U+000D". The trim in the check loop is no longer needed, because the one permitted `\r` is already gone.

In `read`, the current code checks `file.exists()`, opens a `juce::FileInputStream`, rejects folders and open failures, and compares `getTotalLength()` with `maxFileBytes`. Opening a FIFO blocks until some writer shows up. A device may report a length that says nothing about how much it will yield. Nothing on this path checks whether the file is a regular file.

The project probably already has `RegularFileReader`, used to refuse redirect files that could hold the command for ever, so I will reuse it here rather than add more checks around `FileInputStream`. I still need to confirm what its boolean argument means. Its `missing` outcome keeps the defaults and returns true. Every other outcome that is not `read` becomes "The settings file <path> cannot be read: <problem>." This changes the size-limit message. The old separate "is larger than … KiB." wording becomes the reason inside that sentence, so anything matching the old text needs a look.

Tests should cover the three carriage-return cases, and check that a CRLF file still reads. Each refusal should give the exact message, and `read` should return false without blocking. A FIFO made with `mkfifo` and `/dev/zero` should both give "it is not a regular file". The directory should give "it is a folder". A 300 KiB file should give "it is larger than 256 KiB".